The menu model of the main window still uses names that say nothing to a reader. The struct is called after a generic form, the menu bar's group has an unclear name, and each menu's array carries an `mnu` prefix. Anyone reading the menu code, its header comments or the tests has to translate these names before they can follow them. I want the menu struct, the bar's group and the per-menu arrays to have plain descriptive names. Behaviour must stay exactly the same: the same items, checkmarks, shortcuts and hidden entry, and the same captions in both languages.

Today `Form1Menus` holds one `std::array<MenuItem, N>` per menu: `mnuGlavni` for the bar, then `mnuGame`, `mnuSaveGame`, `mnuLoadGame`, `mnuOptions`, `mnuLanguage`, `mnuTheme`, `mnuInternet` and `mnuHelp`. `design()` marks three options as checkable, checks Footprints, makes the language and theme items checkable with English and Farmyard checked, gives Exit `Ctrl+Q` and Help `F1`, and hides and disables `PublishHighscore`. The anonymous-namespace template `group` maps a `MenuGroup` to the matching array as a span, with a const variant chosen through `std::conditional_t`. On top of that, `item`, `size` (measured on a static const instance), `submenu` and `isSeparator` work purely by `MenuGroup` and index.

Nothing here is broken. The problem is readability. `Form1Menus` and `MenuGroup::Glavni` do not tell a reader what they are, and the `mnu` prefix adds noise. The header already has to explain, through comments such as "The bar itself (`mnuGlavni`)", what each array is. I am renaming the struct to `MainWindowMenus`, the enum value to `MenuGroup::MenuBar`, and the arrays to `topMenu`, `gameMenu`, `saveMenu`, `loadMenu`, `optionsMenu`, `internetMenu` and `helpMenu`. `mnuLanguage` and `mnuTheme` keep their names in this step. Every array keeps its size and its position in the struct, and every index namespace (`top_menu`, `game_menu`, `option`, `internet_menu`, `help_menu`) stays as it is. Indices and counts therefore cannot shift.

One alternative would be to keep the old names and add aliases or a comment table mapping old to new. That would leave two spellings for everything and would not remove the translation step. Another would be to fold the arrays into a single map keyed by `MenuGroup`. That changes the representation, and the direct field access the tests rely on, such as `form->optionsMenu[option::Footprints]`, would stop working. A straight rename keeps the `group` switch as the single place that ties a `MenuGroup` to its storage, so both the const and non-const paths pick up the new names at once.

The part most likely to slip is the `group` switch. Each case has to still return the array it returned before. If `SaveGame` pointed at `loadMenu`, say, the sizes would still match because both are `kSlots`, and that kind of mistake would compile silently. The fall-through for `Help`, which breaks out and returns `helpMenu` after the switch, must stay intact. `submenu` has to compare against `MenuGroup::MenuBar` so that the bar's entries still open their menus.

Other code changes in step. The header declares the struct and the enum, and its comments name the arrays. The language tests iterate every `MenuGroup` and call `MainWindowMenus::size`. The menu-command tests reach into `optionsMenu`. The enclosing window type and its command handlers are being renamed alongside this, so references to `Form1`, `SetLanguage`, `mnuOptions_Click` and the title pictures need updating too. Anything else in the project that still spells `mnuGame`, `Glavni` or `Form1Menus` will fail to compile, and the compiler will find it. String uses, such as settings keys, probably do not involve these names, but they still need a look.

For tests, the existing language table is the strongest guard. It checks every caption by group and index in both languages, and it checks that the rows cover exactly the sum of `size` over all groups, so a swapped mapping or a lost group shows up. `MenuFlagsAsDesigned` should keep pinning down the checkable and checked flags, the two shortcuts, and the hidden, disabled publish item. The menu-command tests confirm that toggling through `optionsMenu` still writes the settings.